Clock, Random, Sound and Printing each carry their own hand-written copy of the same process-wide override: an atomic pointer, instance(), setInstance() and a Scoped helper class that puts the previous one back. Keeping four copies in step is error-prone. I want one shared mechanism, with the same behaviour, so tests can still swap in fakes.

Today the printing source file keeps an anonymous-namespace std::atomic<Printing*> g_installed. Printing::instance() loads it with acquire ordering and falls back to system() when it is null. setInstance() exchanges it with acq_rel ordering and answers the previous pointer. ScopedPrinting in the header wraps that pair. Clock and Random repeat the same pattern almost word for word, and Sound's header shows the same API. The only real difference between them is where the default comes from: Printing already has system(), while Clock and Random build a function-local static inside instance().

I'm moving each class onto a shared Swappable<T> base from platform/swappable.h. That base supplies instance(), setInstance() and Scoped, and falls back to T::system(). So Clock, Random and Sound each gain a system() returning their static default, and the Scoped* names become aliases for T::Scoped, which keeps the existing callers compiling. For Printing, this file only has to drop g_installed, instance() and setInstance(), along with the now-unused <atomic> include. The header's opening comment still mentions Printing::instance(), and that stays true. I still need to check Sound's source and any callers that use setInstance directly. Tests should pin four things: a nested Scoped restores the outer override, not the system default; setInstance(nullptr) returns to system(); the previous pointer is answered correctly; and each class keeps its own slot.